When a script keeps loading rooms in a loop, for example `while true do loadroom() end`, it is stopped far too late. Each room load runs on a budget of its own, and the script waiting for it is only looked at again on its usual long interval. So a loop made mostly of loads goes dozens of loads between checks. With a still clock, the existing test sees about forty loads before "script ran past its budget". A load should count as a slow step of the script waiting on it, so that script is checked again shortly afterwards, within a few loads.

Today a tScriptBudget installs BudgetHook on its thread with some instruction count and records the hook, mask and count it found. When a nested budget ends, it puts those back if anything differs. A room load started by a script runs under tScriptBudgetOfItsOwn. That sets every running budget aside through tScriptBudgetsSetAside, runs the load on its own budget, then charges the instructions back to the set-aside state. Nothing in that path touches the waiting thread's hook count. The script that called the load therefore resumes on whatever long interval it had. Its next look comes only after a full interval of its own instructions, and in a tight loop that means many loads. The test comment says the same: with a still clock no load counts as a slow step, so the loop is looked at only every two dozen rounds.

What I want is for a finished load to act like any other slow step: every script waiting on it gets its hook count lowered to kScriptBudgetShortStep. That needs to reach every budget alive when the load began, not just one thread, because the chain of enclosing budgets can span several threads. I will keep an intrusive chain instead of a separate registry. A global g_innermost points at the newest budget, and each budget stores the one it opened inside as m_enclosing. The constructor pushes, the destructor pops. tScriptBudgetsSetAside saves the pointer and clears it, so budgets opened during the load form their own chain, and restores it afterwards. After charging the load, tScriptBudgetOfItsOwn walks the saved chain. For each thread whose hook is BudgetHook and whose count is above the short step, it sets the short step. It only ever lowers counts, and leaves threads hooked by something else alone. The walk reads m_enclosing and m_L, so tScriptBudgetOfItsOwn becomes a friend of tScriptBudget, and both classes gain the new members in the header.

There is a catch in the destructor. The load may be nested inside an inner budget on the same thread. When that inner budget ends, it would see a count different from the one it found and restore the long count, undoing the short step right away. So a non-outermost budget now leaves the hook as it is when all of these hold: the outer hook was BudgetHook, the current hook is still BudgetHook, the mask matches, and the current count is lower than the recorded one. Any other difference is still restored exactly as before. The outermost budget keeps restoring whenever anything differs, since what it found was not a budget hook of ours. The interval should grow back at the thread's next looks through BudgetHook's normal handling. I want to confirm that BudgetHook really does widen the interval again, or a thread could stay on short steps for good.

A few edge cases need a look. The same lua_State can appear more than once in the chain, but setting the short step twice is harmless. A thread that had already been dropped below the short step keeps its lower count. g_innermost must be cleared only when there are budgets to set aside, which matches the early return on m_budgets being zero. Nothing else in that constructor changes. If the set-aside saved no budgets, the chain is empty and the walk does nothing.

I considered simply shortening the interval of the budget that called the load. That misses outer budgets on other threads that are also waiting. It also fails against the destructor restoring counts, which is why the destructor exception is needed either way.

For the test, the "script loading a looping room for ever" case should now stop after 4 runs instead of 40. That pins down both that the waiting script is looked at a few instructions after a load and that the short count survives the nested budget ending. The existing cases, such as the one about forgiven load time, should keep their expected counts.